Updating a product today means closing it first and keeping it closed while the whole package is decoded and written, which can take a long time for a large package. A stop request made during that time is not honoured until extraction finishes. I want the slow part, writing and checking the new files, to happen while the product keeps running, with the product closed only for the short step that puts the files in place. A stop during the writing should end the update cleanly and leave the product's folder untouched.

Right now ExtractUpdatePackageWith recovers the folder, writes every file into a staging folder, checks the package and commits it, all in one call. The update run calls ExtractUpdatePackage only after CloseRunningInstances, when the product has a window class, has not reported CLOSE_STAYED. So the product is down for the whole decode. The run's Cancelled check happens once, before closing, and the extraction itself has no way to be asked whether it should stop. The staging record also keeps `target` as a borrowed pointer, which was fine while the record lived only inside one call.

I'll split the operation into a staging step and a commit step. The staging step writes, flushes and checks everything and changes nothing else in the folder. The commit step writes the journal, moves the files into place, removes the staging folder and frees the record. An abandon step drops a stage that won't be used. ExtractUpdatePackage keeps its behaviour as both steps run back to back, so existing callers don't change. I could instead add a close-the-product callback inside extraction, but that ties the package code to window handling, and a separate commit is easier to reason about. Cancellation becomes a `Stopped` callback with a context in PackageOptions. It is asked before each piece is read, and a nonzero answer ends decoding with -995. The update run can point it at its own Cancelled check, so the run's separate aborted code is probably no longer needed.

Because a stage now outlives the call, Staging must own a copy of the target path. The commit and the abandon step must also re-check that the staging folder is still ours before touching it. If it isn't, the commit returns -1235 and the abandon step leaves the folder alone. Staging always flushes files, since the commit may happen much later. On any staging failure the out pointer is NULL and no staging folder remains. The checked variant in the signature code needs a staging counterpart that keeps the package held while it stages.

Tests should pin down several things. A `Stopped` callback answering nonzero yields -995 and leaves neither staged files nor a staging folder. After a successful stage the target's files are unchanged. Committing gives the same result as a one-shot extract. Abandoning removes the staging folder, and a NULL stage is ignored. A stage whose folder has lost its mark fails to commit with -1235 without moving anything.